A name made only of spaces is accepted today at high-score entry. The file drops a name's leading spaces, so the row ends up with no name. Ideographic spaces show as nothing too. Such names should be refused, with a message asking for a real name.

Today checkName refuses only an empty string, a "." in the name, characters that have no Shift-JIS code, and text that is not UTF-8. A name like "   " passes. The stored file strips a name's leading spaces (withoutLeadingSpaces), so that name comes back empty, and the existing test even records it as a nameless row. A name of ideographic spaces (U+3000) encodes fine but still shows as nothing. I want a separate EntryProblem, BlankName, rather than folding these into EmptyName. Then the window can say why the name was refused ("空白だけの名前は記録できません。名前を入れてください"), not just ask for a name as if nothing had been typed.

The check walks the UTF-8 bytes, stripping ASCII spaces and the three-byte ideographic space, and runs after the empty check and before the dot check. A name with leading spaces but other text, such as " a ", must still be entered and stored as "a ". The entryMessage switch needs the new case. Tests should pin down that "   " and a mix of ASCII and ideographic spaces are refused without touching the file, that the window shows the message and stays open, and that the old spaces-only entry test becomes one with a real name.